Listing a texture pack whose slot count is far larger than its block writes up to 65536 slot lines. Nearly all of them are just 00000000 for slots past the block's bytes, and each line goes into the text box on its own. When several such blocks are selected in one Inspect or Extract, every block adds another full run, and the page crawls. Slots the file actually stores should always be listed, the filler should be bounded for the whole command, and the output should appear quickly.

Today ListTexturePack takes min(n, kMaxSlotLines) as its limit and calls Listing once per slot. Each call reads the slot with GetDWord, which returns 00000000 past the block's end, and then a line reports the rest. The bound applies to each listing separately, so a command over many hostile blocks multiplies it. Each line is also appended to the text box by itself, and the box probably lays out again after every one. That cost is the slowness.

I'll split the slots into those with at least one byte in the file, rounding up from Held(i) minus the 12-byte header, and those past the end. Stored slots are always listed, up to the limit. Past-end slots draw on a budget, PastEndSlotLines, kept on TBinFile. It starts at kMaxSlotLines, and Extract1Click and Inspect1Click reset it before their loops. kMaxSlotLines has to move next to TBinFile so the member's initialiser can use it. Any other caller that runs a batch of listings probably needs the same reset, which still needs a look. A Held of 12 or less gives no stored slots.

The lines are built into a vector and passed to a new Frontend::AppendLines. Its default loops over AppendLine. The Qt version sends the first lines of an empty document one by one, to handle its empty first line, and the rest as one text, followed by a single scroll to the bottom. The summary line then counts everything not listed.

The tests should check two things. A reset budget still gives the full 65536-line run. Later listings in the same command get only what is left, down to just the header, the count, the stored slots and the summary line.